The home test world can't exercise sending mail. Its fake mail provider serves only IMAP, and the generated settings give no outgoing-mail port. Tests need a working SMTP endpoint for the same account, plus a way to take only the sending server down while reading keeps working, so send paths and their failures can be checked.

Today HomeWorld builds a FakeImapServer with the account, code and delay, fills INBOX, and writes settings whose advanced block carries ca_file, imap_port, edupage_origin and timeouts. HomeDown can mark managebac, edupage or mail as down; a downed service gets closed_port or closed in place of the live address. There is no smtp_port in settings at all, so the app under test can't reach an outgoing server. The fake now grows a serve_smtp option and smtp_port(), so I turn that on and write smtp_port into settings.

I add a separate sending flag to HomeDown rather than reusing mail, so a test can simulate "can read, can't send". mail being down should also close SMTP, since the whole provider is out. So the port is closed_port when either flag is set. A test should check that a send reaches sent(), and that sending=true fails the send while inbox reads still succeed.